In the merge panel, pressing Enter while focus is in the source or difference path edit closes the dialog without starting a merge. Pressing Enter in the work list or the auto-name control should behave the same way instead of triggering a merge.

The existing test, enterInAnEditClosesWithoutMerging, only checks the two path edits. For those, Enter hides the dialog, the result is QDialog::Accepted, and no message box appears, which is how the test knows no merge ran. Any other control that is not a push button, such as kWorkList and kAutoName, should act the same. Probably Enter there currently reaches the default button or some merge path. The dialog's Enter handling most likely needs to be broadened from edits to any non-push-button control, and that code still needs a look. Push buttons must keep their own Enter behaviour, since activating a focused button is expected.

To cover this, I extend the test's id list to include kWorkList and kAutoName. The test then fetches each widget through w.dialog->Control(id) as a plain QWidget rather than through w.edit(id), because those two controls probably are not edits. The same assertions should hold for all four ids: the dialog is hidden, the result is Accepted, and driver.boxes stays empty.